The Fuse tests for the AT88SC102, AT88SC1604 and AT88SC1608 set the card type by writing straight into the view's public m_nCardType. The view is moving toward hiding its card state and reaching it through accessors like CardType() and Device(), so these tests break or hold the refactor back. They should set the card type through the harness's state access, in the same way as the other demo tests. This file should also carry the MIT SPDX license header that the rest of the tree now has.

Today the fixture's SetUp and two tests each write demo.view().m_nCardType to pick the card family: the AT88SC1608 by default, the AT88SC102 and both AT88SC1604 layouts for the blow loop, and the 24C02 for the "does nothing" case. That only compiles while the field stays public on the view. Production code such as the password-family helpers is moving to view.CardType() and view.Device(). The Qt tests are moving to demo_test::StateOf(app.View()). So raw member access from tests is on its way out.

I don't want to add a setter to the view just for tests. The view's public surface should stay read-only where possible. The demo harness probably already offers state() for the at88sc password tests, which get the same edit. Switching every assignment to demo.state().m_nCardType keeps the tests' intent word for word. It also moves the writing to one place that is clearly for tests. I should check that state() returns a mutable reference and not a copy. Otherwise the assignments would quietly do nothing, and the tests would run against the default 1608 type.

Nothing about behaviour should change. The test must still expect the "Card Will Fuse! Continue?" warning and "Succeed" on status line 2 for each of the three types. It must still expect no messages for the 24C02. Those assertions are what confirm the state reaches the view. I'll also add the SPDX header line at the top, matching the sibling test files.